When a data grid first shows at a wide size, its stretched last column gets remembered as if the form had asked for that width. After the view narrows and the data is read again, the column stays very wide instead of fitting its content. Only widths the form really set should carry over.

The first time fitColumns runs, it fills formWidths_ by recording every column whose width differs from the header's defaultSectionSize, on the idea that such a width came from the form. The last column is stretched to fill the view while stretchLastSection is on, so it almost always differs from the default. It gets captured as a form width and becomes a lasting minimum. Later fits turn stretching off, so the column keeps the old stretched width even after the view narrows.

The smallest fix is in that first capture: if the header is stretching its last section, I treat that column's width as unset (0), as I already do for default-sized columns. Other columns keep their width as before. The catch is a form that really sets a width on the last column while stretch is on. That value is lost, but with stretch on it is probably indistinguishable anyway. The test shows the grid at 1200 wide and checks that the last column is stretched before open. Then it opens, resizes to 300, opens again, and expects that column to be under 600.